The daemon log's repeat limiter treats refused-session lines from different clients as one kind. Once one client floods "refused: bad frame" lines and hits the burst limit, the same refusal for a different client address gets suppressed too. Each client's lines should be limited on their own, so an unrelated client's refusal still appears.

The test writes 500 "session N (10.0.0.9:port) refused: bad frame" lines. Only DaemonLog::BurstLines of them reach the file, followed by a "N more lines like" summary. So the limiter must already treat the varying session number and port as noise when it decides which lines count as the same kind. It probably masks the address too, so a later refusal from 10.0.0.19 collapses into the same bucket and is dropped. My fix is to keep the host part of the address in the kind key while still ignoring the session number and port. That way a flood from one peer stays grouped but a different peer starts a fresh budget. The other choice would be to stop normalising the line entirely, and that would break the grouping that makes the limiter useful.

The test should write one more refusal line, from a different host, after the flood. It should then expect BurstLines + 1 unsuppressed refusal lines and that the new host's line is in the file. The existing checks should stay: the unrelated line still appears, and the skipped count is still 500 minus BurstLines.